A picture box showing an image loaded from a file keeps the full decoded image in memory for as long as the control exists, even after it has been drawn at its size or hidden. With many such controls this wastes a lot of memory. When no other control shares the picture, the box should drop the decoded image. Every later resize or re-show must still look exactly as it does today, and the picture's reported size must stay that of the file.

Right now a PictureBox given a file through setPictureFile probably holds the whole decoded image so it can rescale it on every resize. Once the scaled copy has been drawn, that original is pure overhead. I want to drop it when the box has drawn at its current size, and also when it is hidden. When the size changes or the box is shown again, I reload and decode the file and draw as before. I only do this when no other control refers to the same picture. If it is shared, reloading would either duplicate memory or break the other holder, so a shared picture stays in memory. The box remembers the file name, which is what lets it reload. picture() still has to answer with the real image, so its size has to match the file even after the image has been dropped. Most likely it should reload on demand or keep the size apart from the pixels. I still need to look at how picture() and the stretch path fetch their source.

The test should check that the output never changes. It grabs the box at 40x30, then 120x90, then 40x30 again, and compares each grab to the file image smooth-scaled to that size with the aspect ratio ignored, both converted to RGB32. Going back to the smaller size proves the box is not downscaling a cached copy. Then it hides and re-shows the box, checks the drawing again, and checks that picture().size() equals the file's size.